Two writers, ReplacingFile::write and ReplacingFileSink::open, each carry their own copy of the logic that splits a target path into its folder and file name, rejects folder-like names, and opens the folder. If one copy is fixed and the other is not, the two can drift apart. The aim is one shared implementation that both use, with the same error messages as today.

Today ReplacingFile::write splits the path at the last '/'. If there is no slash the folder is ".", a leading slash gives "/", and otherwise it takes the prefix. It rejects an empty base name, "." and ".." with "it is a folder". It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and maps ENOENT or ENOTDIR to "folder … does not exist", and any other errno to strerror. ReplacingFileSink::open does the same thing word for word. Only its errno branch is written differently. I'll move this into a helper in its own TargetFolder header. It returns an error reason, or an empty string on success, and fills dir, baseName and dirFd through out-parameters.

Returning the bare reason rather than a full message matters. Each caller wraps it in its own `cannot` lambda, and those lambdas differ ("cannot write <kind>" versus "cannot write output"). So the helper must not build the prefix itself. The later fstatat-on-directory checks stay in each caller. Tests should pin down that a trailing-slash path, a missing folder, and a path whose parent is a regular file still produce the same messages for both writers.